The unit tests for the shared tool helpers have become slow to read and maintain. Many data rows repeat what a neighbouring row already proves, and the whole suite is being slimmed down in the same way. I want this file trimmed to the rows that each pin down a distinct behaviour: colour parsing, the hours:minutes:seconds formatting, date formatting, the block timer interval and the rest. Redundant rows should go, and so should a standalone check that does not earn its place. Every rule that matters must still be covered, so the suite stays just as trustworthy but is shorter.

Right now the colour parsing table runs a plain six-digit case, a lowercase "#ffffff" case and a whitespace-wrapped "#0089ff" case. It also has a run of rejection cases: three digits, seven digits after the hash, and eight digits with alpha. The formatting tables are similar. getMMSSFromSS has a "zero" row next to "mixed", "100 hours" and "surrounding space". getDateTime has an "own format" row and an "epoch" row. blockTimerInterval has "one second" next to "rounded", zero and NaN. There is also a separate data-driven returnFontSize test. It stores a size name under NSUserDefaultsFontSizeKey and checks the pixel size and the family of MLUtilsTools::returnFontSize().

Most of these rows overlap with another row. "white space around" already feeds a hash plus lowercase hex digits, so "hash, lower case" adds nothing of its own. "three digits" and "eight digits with alpha" already show that a wrong length is rejected. The seven-digit row is just another wrong length. The "surrounding space" and "100 hours" rows already exercise zero-padding in getMMSSFromSS, so "zero" is covered. "milliseconds cut, not rounded" passes a caller-supplied format ("HH:mm:ss"), which is what "own format" checked. "garbage is epoch" expects exactly "1970-01-01 08:00:00", the same string the "epoch" row expects, so the epoch mapping stays pinned. "rounded" (0.2506 giving 251) proves the seconds-to-milliseconds conversion better than 1.0 giving 1000. I keep every boundary row: hash before 0X, 0X before hash, inner space, non-hex letters, before epoch, zero does not spin, and not a number.

returnFontSize is the one deletion that drops a whole behaviour, not just a duplicate row. I could shrink it to a single row instead. But its job is to map a stored setting to a pixel size and fall back to 14, and that is probably exercised wherever the font is applied in widget tests. I still need to confirm that coverage exists before I drop it. When it goes, I also have to check whether the OptionalText and storeOrRemove helpers, and the QGuiApplication include, are still used by other tests here. If nothing else uses them, they should go too, so no dead helpers are left behind.

I am not touching any expected values. Each row I keep asserts exactly what it asserted before, so the trimmed tables pass or fail for the same reasons as before. The other suites are being condensed the same way: toast checks are narrowed, the region-picker popup variant is folded into the language picker, and account copy and the unreachable refresh are merged into the existing page test. So this file should follow the same rule: one row per distinct behaviour.

Once I am done, the tests should still pin down a few points for colour parsing. Accepted forms are bare hex, 0X followed by a hash, and surrounding whitespace; rejections are wrong lengths, misplaced prefixes, inner spaces and non-hex letters. For getMMSSFromSS they should pin hours above 99 and trimming. For dates they should pin truncation of milliseconds, times before the epoch and garbage input. For the timer interval they should pin rounding and the minimum of 1 ms for zero and NaN.